Asking the bitmap registry for a file by its full path from the root should give the same shared bitmap as asking by a relative name. Such paths probably do not match the relative names today, so the same file can be loaded and held twice. The test should cover full paths with redundant separators and dot segments.

The test OneFileIsSharedUnderEveryNameOfIt loads Bitmaps\a.png, checks its 5 by 4 size, then expects a_GetBitmap3 to return that same pointer for a list of spellings. It ends by unregistering each name and once more through .\Bitmaps\a.png. The spellings cover case changes, doubled backslashes, a dot segment, a parent segment and hard and soft links, but all are relative or start with a single backslash. None is a full path built from the test folder, so nothing pins down how a path from the root is handled. That case probably still needs work in the registry's name normalisation, which I need to check: such a path should be taken as written and not joined to the base directory.

I will build full paths with folder.file: the Bitmaps folder joined with "/./a.png", and a leading slash in front of the file path for "Bitmaps//a.png". This covers dot segments and doubled separators at the root. I will drop the relative Bitmaps\.\a.png entry, since the new full path covers the dot segment. These names are built at run time, so the array becomes std::string and both loops pass c_str().